When a VST3 host picks a program through its program-list parameter while it renders, as a validator's automation test does, the values the host shows afterwards can disagree with what the processor actually holds. The host's later re-read can also come while a JUCE 7.0.5 host is tearing the instance down, so it reads a controller that has already been released. After such automation, the host should show exactly the processor's values, and the plug-in should never be read after its controller is gone.

Today tellHostParametersChanged marks every value that moved and keeps its earlier value in mValueBefore only the first time it is marked. It then always asks for host notification: directly when there is no message loop, otherwise posted or through the hand-off timer. I want a program sent with a block to switch on the render thread, so it lands in order with the host's other automation. Such a switch cannot hand anything on at once, though. If it went through the timer, the host's re-read could arrive during teardown. So for that origin I return early and tell the host only when the controller receives the same program choice. That follows the path a host's own program choice already takes, rather than inventing a new timing. On that arrival I request notification only if something is still untold.

There is a second problem. Between marking a value and telling the host, the host's automation can move it again. The kept "before" value is then stale. When before[k] differs from mValueTold[k], I start the record anew.

I will pull the notification tail out into its own function, share one switch routine between the host's choice and the block's program, and add the new origin. A block program should count as a choice only when it differs from the last one sent and from the current program.

A test should run validator-style automation with program picks and then check that the host's values match the processor's. It should cover both cases: when the last round only picks a program, and when it also sets every other value afterwards.